When several bindings share an operation, each binding's request body is written again from scratch, even when the lines would come out identical. I want a request that was already written to be reused inside another binding's envelope. That should only happen when it provably gives the same output, including when the byte bound is close.

SampleWriter checks in Emit whether BytesSpent, the pending close bytes, the line, its close and the note reserve together exceed m_byteBound.limit. If they do, it stops and writes the note. Afterwards nothing records how close any line came to that bound. A second binding's envelope may declare a different envelope prefix or namespace, so its registry's declarations can cost more bytes. Without a record of the slack, I can't tell whether the same lines would still fit. So I'm adding m_byteHeadroom. It starts at the byte limit, and each accepted line lowers it to the minimum of itself and limit minus bytesNeeded. ByteHeadroom exposes it. Storing the minimum slack is enough, and it avoids re-running the writer under a hypothetical registry.

The subtraction can't underflow, because it only runs after the check has passed. A writer that accepts no lines keeps the full limit. RequestContent carries byteHeadroom so that Rewrap can compare it against the extra envelope bytes. A test should check that the headroom equals the tightest line's slack, and that a rewrap costing exactly that many extra bytes still matches a fresh build.